Backups write floating-point fields as plain decimal text, and that breaks down at the edges of the range. Very large values become huge strings, thousands of digits near the top of the range, so a record no longer fits in the smallest block. A negative zero comes back as plain zero, and an infinity or NaN is written as text that no number reader accepts. Every finite value should round-trip bit for bit in a compact form, including the sign of zero. Non-finite values should be refused with the usual data error before any of the block is written. Files of ordinary values must keep their exact bytes.

Today AppendDBNumber formats most values directly, and hands the rest to ToDBField with twelve decimals. It keeps that text when ReadsBack confirms the value returns exactly, and otherwise falls back to AppendShortest, which writes exact_decimal's shortest plain decimal. Plain is the key word. For a double around 1e300, or a long double near its maximum, the text carries every digit before the point. That runs to hundreds or thousands of characters, and those values cannot fit the smallest block. On the reading side, ReadNumber accepts only "-", digits and one inner "." through PlainDecimal and NearestSigned. Anything else goes to TfTools or TxfTools FromDBField.

Negative zero is lost. Nothing in AppendDBNumber looks at the sign of a zero, so the output probably comes out without a minus. Reading "-0" through NearestSigned probably gives a positive zero as well. I want a direct check at the top: if v is zero and std::signbit(v) is set, write "-0". The reader must then turn "-0" back into a negative zero.

For large values I don't want to tune ToDBField or cap its output length. The simpler rule is a magnitude threshold. From 1e32 up, the plain text has 33 or more digits, so I go straight to the compact form. I am swapping exact_decimal::AppendShortest for an AppendCompact that writes plain text where that is short and an exponent where it is not. AppendCompact and a length constant kLongestPlain still need adding to exact_decimal if they are not there yet. Below 1e32, the ToDBField text is kept only if its length stays within kLongestPlain and it reads back. Otherwise the compact text is used. Ordinary values keep today's bytes, because their plain text is short and still reads back. Tiny values that ToDBField rounds to zero already failed ReadsBack and went through the shortest path. Now that path may give them an exponent, and that is fine because they never kept the ToDBField text before.

The reader has to accept whatever the writer produces. I am replacing PlainDecimal and NearestSigned in ReadNumber with one exact_decimal::ReadExact(text, value). It should take the plain form, the exponent form and "-0", and give the correctly rounded value for both double and long double. Anything it rejects still falls back to FromDBField, so legacy or odd texts behave as before. PlainDecimal becomes dead and goes.

Infinities and NaN have no portable text. I don't want to invent a spelling. StoreValues should throw EMDataError before calling AppendDBNumber, using 309 for mftFloat and 313 for mftExtended, with the field name. That mirrors the refusal in the field conversion to text. Because the throw happens while line_ is being built, I still need to confirm nothing of the block has been flushed by then. The !std::isfinite check inside AppendDBNumber can stay as a guard for other callers, if any exist.

Tests should pin several things. Negative zero must survive a round trip for both types, checked with signbit. Values just below and at 1e32 must each round-trip, and the output length there needs checking too. DBL_MAX, LDBL_MAX and the smallest subnormals must round-trip and stay within the smallest block. A sample of ordinary values such as 0.1, 123.456 and integers must produce unchanged bytes. Infinity and NaN in a float or extended field must raise 309 or 313 with nothing written. Older plain texts and odd texts must still read as before.